The level fuzz target still checks level files by writing each input to a fake drive and loading it through the editor's file reader into the global level. That exercises the DOS file layer more than the parsing, and it misses what the tools now depend on: decoding level bytes into a standalone level value and encoding it back. The target should exercise that byte-level path directly. A refused input must leave the caller's level untouched. Decoded planes must match the reference reader. An encode then decode must round-trip exactly, with no cells reported missing.

Right now the harness writes the fuzz input to INPUT.ZT1 through the fuzz directory helper. It calls ReadLevelFile on the D: path and compares the outcome with ReferenceRead. It then inspects the globals LevelWidth, LevelHeight, TilePlane and SpritePlane. For the round trip it saves with WriteLevelFile to COPY.ZT1 and overwrites the globals with a 1 by 1 level whose planes are filled with 7. Then it reads the copy back. Every iteration goes through the DOS path mapping and the fake file system, and the test lives on global state.

The need comes from how the tools read levels now. The quortool side reads a file's bytes itself, capped at LevelFileReadLimit, and hands them to DecodeLevel with a Level value. The old StartDosLayer and ReadLevelFile route is gone there. So the code that real inputs reach is the codec. A fuzzer that still goes through ReadLevelFile tests a path the tools no longer use, and it pays for file I/O on every run. I want the harness to call DecodeLevel on the raw data and size, and to call EncodeLevel into a byte vector. The round trip then never touches a file, and I can drop fuzz_dir.h and the levelfile.h include in favour of levelcodec.h. I could keep the file route and add a codec pass next to it. That would test two things per input and keep the DOS layer in the loop for no gain, so I am replacing the file route instead.

Working on a value instead of globals lets me check something the old test could not: what a refused decode does to its target. I seed the target with BlankLevel(1, 1) and set its tiles to two 7s. Then a successful decode has to supply the size and both planes itself. When the reference says the input is unreadable, I require the status to be something other than kLevelDecoded. I also require the width, height and tiles to still be 1, 1 and two 7s. The agreement check keeps its meaning: decoded if and only if the reference reader accepts the input.

The structural checks carry over almost unchanged, but they read from the value. The size must be at least 1 by 1 with Cells() no larger than MaxLevelCells. Each plane must hold cells plus one elements, and the spare last element must be 0. The decode result also reports missingCells. I read that as probably the number of cells the bytes did not cover across both planes, which is why the bound I pin is from 0 to 2 * cells. A short file can then be accepted with some cells missing, and the bound still holds.

For the round trip, EncodeLevel must return 1 for any level that decoded. I decode the bytes into a fresh BlankLevel(1, 1) and require kLevelDecoded. I also require missingCells to be exactly 0, since bytes the encoder wrote must never be short. Size and both planes must come back equal. That is stricter than the old round trip, which could not see missing cells at all.

ReferenceRead stays as it is. What still needs a look is the fuzz target's build entry. It probably has to link the codec and level value sources instead of the file reader, fuzz_dir and DOS host. I also need to check whether anything else still uses WriteFuzzFile.